The plug-in object and its class factory each carry their own hand-written copy of the same COM plumbing: interface lookup, reference counting and self-deletion. The duplication invites drift between copies. Both should share one implementation, and each should keep exactly today's QueryInterface/AddRef/Release behaviour.

Right now plugin and class_factory each define QueryInterface, AddRef and Release by hand. The bodies are the same except for the interface they expose. QueryInterface returns E_POINTER for a null out-pointer. It accepts IUnknown plus one IID (kIidOemUi or kIidClassFactory), casts to that interface, calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Both classes keep a volatile LONG references_ starting at 1, use InterlockedIncrement/InterlockedDecrement, and call delete this at zero.

I'll move this into a com_object template parameterised on the derived type, the interface and its IID, and derive plugin from com_object<plugin, oem_ui_interface, kIidOemUi>. The derived type is a parameter so the base can delete through the concrete type. That keeps ~plugin private, with a friend declaration for the base, and needs no virtual destructor. plugin's references_ and the three overrides go away. class_factory gets the same treatment, and its header still needs a look. Tests should check the initial count of 1, E_POINTER, E_NOINTERFACE nulling, and deletion at zero.